Saves migration and coaster saving each keep a test-only hook in production code: a replaceable copy function for moving old saves, and a per-chunk write callback for coaster files. These exist only so tests can fail an operation part-way. Also, clearing a half-copied saves folder goes straight to std::filesystem instead of the engine's own file layer, and it says nothing when the removal fails. Remove the hooks and have tests fail real writes instead. Make folder-tree removal go through the file layer, and log a warning when something cannot be removed without stopping startup.

Right now MigrateSaves clears the ".partial" folder through RemoveTree. That function calls std::filesystem::remove_all on the native path and throws away the error_code, so a removal that fails leaves nothing in the log. The copy itself runs through SavesCopySeam() when a test has set one, and through fsCopyFileTree otherwise. The seam's static std::function, its setter coSetSavesCopySeam, and the <functional> include in the header are only there for tests. The coaster writer has the same kind of hook, coSetCoasterWriteSeam.

I'm adding fsDeleteFileTree to the fs layer. It treats a missing path as nothing to do. It removes links as links, so what they point to is left alone, and it throws an fs exception on the first failure. RemoveTree then wraps it in a try and catches envExceptionX. It logs DBG_WARNING with the native path and carries on, because a leftover partial folder is cleaned up at the next start anyway. MigrateSaves then calls fsCopyFileTree directly, and the <filesystem> include goes away. For failure injection, tests use fsWriteCalls with EIO, which fails real writes. The migration test then fails partway: the copy makes its folders, but its files fail. I would rather do this than keep a seam, because it exercises the real copy path and the real cleanup.

Tests need to pin down several things. On the saves side, a failed migration must still leave an empty saves folder and no ".partial" folder. On the coaster side, a failed save must keep the old file and leave no ".tmp" file. fsDeleteFileTree needs its own test for nested folders, empty folders, a link to an outside folder whose contents survive, and a link that loops back to the tree. It also needs to cover deleting a missing path, a lone link and a lone file.